When saving window settings to a user-chosen file fails, the caller has no way to learn which path it was trying to write, so it cannot tell the user which file could not be saved. A failed save should report the path it tried to write.

SaveSettingsFile works in three steps. It takes the current settings path and strips it to a bare name. It asks the chooser for a path. It then calls WriteSettings on the chosen path and updates settingsPath only on success. It returns false in three cases: no chooser, a cancelled or empty choice, and a failed write. The chosen path lives only inside the function, so a caller that wants to show a "could not save" message naming the file has nothing to show.

I'll add an optional out-parameter, a std::string pointer defaulting to nullptr in the header, so existing callers keep compiling. It gets the chosen path only when the write fails. On cancel it stays untouched, which lets a caller tell the two false cases apart. settingsPath must still stay unchanged on failure.

The capture window's save command probably passes the pointer and shows a message box. A test should check that:
- a failed write fills the path and leaves settingsPath as it was;
- a cancel leaves the path empty.